The generated app code and its tests use many C++ identifiers that start with an underscore followed by a capital letter or contain a double underscore, such as the class lookup, table-init hooks, start-up routines and framework calls. Those names are reserved for the implementation, which makes the code technically ill-formed and brittle against compiler or standard-library changes. Every such identifier should get an ordinary, legal name across the app, the framework calls it uses and the tests. Behaviour must not change, including the method names the runtime exposes as strings.

Right now each class exposes its record through `__Lookup` and registers itself with `__ctblinit`. `Window1` wires `__Init` and `__Exit` in as the record's initializer and finalizer. Start-up runs through `_Main`, `_EarlyStartup`, `_NewAppInstance` and similar functions, and it calls framework entry points like `_RuntimeRun` and `_GetImplicitWindow`. The Window1 tests call `app::Window1::__Lookup()` and `app::_EarlyStartup()` directly. All of these names fall into the reserved space, because they use a leading underscore plus an uppercase letter or a double underscore anywhere.

I am renaming them rather than wrapping or aliasing them, since an alias would keep the reserved spelling alive. The new names drop the leading and double underscores: `Lookup`, `ctblinit`, `Main`, `EarlyStartup`, `ImplicitInstanceInit`, `CreateControls0` and `Untitled_Action`. `Main` differs from `main` only in case, so it does not clash. `__Init` and `__Exit` are too bare once the underscores go, so I am giving them descriptive names, `InitProperties` and `ExitProperties`. One edge case matters. The string names in the `OwnMethods` table, such as "_CreateControls0" and "_Untitled_Action", are runtime-visible names and not C++ identifiers, so they stay as they are and only the member pointers change. The framework declarations for `Window`, `MenuBar`, `QuitMenuItem`, `MenuItem`, `ApplicationClass` and the free functions also have to be renamed to match, and anything else that still calls the old spellings needs a look.

The existing Window1 tests should keep passing with only the call sites updated. They check that a new window starts with zero indices, that destroying it brings the live-object count back to the starting value, that the implicit instance is built once after early start-up, and that the "katsuyo" property still reads and writes through the record found by name. Together these pin down that the rename left behaviour untouched.